The program can be closed while the Multiple Incident Summary page sits in front of the incident calculator, with unsaved edits in both. The close-time questions then need to stay tied to the right record. Each modified kind should be asked about in its own title and wording. Answering Yes to each question should save the record that question names. The program should then exit. Otherwise a user could save the wrong record, or think work was kept when it was not.

The prompt behaviour is already covered for a single modified kind: the summary alone is asked about with "Summary modified" and "Multiple Incident Summary  has been modified. Would you like to save it before proceeding?". What is not covered is two kinds being modified while the page shown is the summary over the incident calculator, which I open with ShowPage(2, 10, -1). My worry is that some part of the close path works out "the current record" from whatever page is in front rather than from the kind it is handling. If so, the incident's question could borrow the summary's wording, or a Yes could save the summary's fields into the wrong table. I still need to check the close handling against this before I trust it. Whatever fix it needs should make each kind's question and save depend on that kind only, not on the visible page.

The test builds the setup directly. It makes and saves incident 1, edits its alt-ref field, and sets ModifiedFlags(KindIncident). It then brings the summary forward, types a title, and sets ModifiedFlags(KindMISummary). It clears the message log, scripts two Yes answers and requests close. It should pin down the exact count of questions (two), their order (incident first, then summary), and each title and text exactly. That includes "Incident 1" and the summary text with its double space. It should also check that "edited" reached altrefnumberfield and "Summer" reached the MISummaries row with uid=1, and that ExitRequested ends up true.